A tagged batch record loses part of a name when a value contains an ampersand. For example, "<LASTNAME>Smith & Jones" comes out cut short, and "&Bo" comes out empty, because the record is treated as ending at the first "&" anywhere in it. The record should end only at its real end marker, "&&&&&", so a lone "&" is kept as text in the case and in its report. A record whose text holds half a surrogate pair should also still show its fields and policy, instead of coming out with nothing.

At present, taggedFields takes everything before the first '&' as the record's items, so any ampersand inside a value cuts the record off. The batch format ends a tagged record with "&&&&&", so I will look for that whole marker instead. The batch probably cuts a record at the first '&' of its end marker, so a record can arrive ending in a single '&', and that trailing '&' also has to go. If the marker is present, I take everything before it. Otherwise I drop one trailing '&' if there is one. This keeps "Bo&" and "Lee&" correct when they sit inside the record, but only the final stray '&' is removed. Values like "&&" for FIRSTNAME, with the record's own end after them, are the tricky rows a test should cover.

There is a second problem. QRegularExpression matches nothing in a string that holds an unpaired surrogate, so the tag search finds no tags and the record shows no fields. The line splitting in linesOf uses a regex on "\r?\n" and probably fails the same way. For lines, I split on '\n' and chop a trailing '\r', which needs no regex at all. For tags I still want the regex, so I search a copy in which every lone surrogate half is replaced by U+FFFD. Valid pairs are skipped over, and each half is replaced one for one, so positions stay the same and values can still be cut from the real items text with the match offsets.

Tests should pin down the following. A policy with ampersands at the start, middle and end of names, with the full name and the report both intact. Records ending in CR LF. A record holding a lone high or low surrogate that still yields its policy and fields.